When a serial link with automatic port configuration is lost during logging and then reconnects, the receiver stays silent. The break sent to take over the port switches its outputs off, and nothing sets it up for logging again. Logging should simply resume after the "Link restored" line. The session's last GPS time should carry over, so the next lost line still reports it correctly.

Right now ReopenLink calls link.Open. For a serial link with autoPortConfiguration, that runs the full first-time sequence, settle phase included. A reopen has to take the port over straight away: the receiver may have kept the high speed or gone back to its own settings, and the break puts it in a known state either way. So I'll call the link's Reopen instead. That break also turns off the receiver's outputs. The reconnector writes the restored line and then calls the target's LinkRestored, so that hook is where the receiver gets set up again. I'll call logger->ConfigureForLogging() from it rather than restarting the logger, so the session stays open.

The guards matter. The hook returns early if there is no logger, if autoPortConfiguration is off, or if the link type is outside kLinkSerialFirst..kLinkSerialLast. It also returns early unless the session state is Logging and kLogPassive is clear; a passive session must never write to the receiver. ConfigureForLogging probably resets lastTimeOfWeek and lastTimeStamp, so I'll save both and put them back. Tests should pin down a single reconfigure on a serial auto-config reopen, none for passive, network or non-auto links, and the time fields kept.